Whenever a new track starts, the app writes its cover to an image file in the cache folder before it tells the system media controls about the track. That work happens on the main thread: reading a local cover file, decoding the image and writing it out. With large covers or slow disks the interface stalls at every track change. The media controls should learn of the new track at once, without a cover, and show the cover as soon as its file is ready. Pause, resume and seek on the same track should keep reusing the file already written.

Today nowPlayingArtwork takes the track path from the item's source URL and returns the cached file if the cache holds that path. Otherwise it does the work inline. It uses the embedded coverImageData when there is some, or else reads the local coverURL file and passes the bytes to writeArtworkFile. It then removes the previous cover file if the new result differs, and stores the pair (path, file). All of this runs on the main thread for each new track. A miss with no cover also resets the cache, so the next pause or seek on a track without a cover tries the whole thing again.

I plan to move the reading and writing onto m_tasks, since the class already runs background work there, and return no cover for now. The worker captures copies of the path, the data and the URL. It does not capture the item. When it is done, it queues the result back to the main thread through QCoreApplication::instance(), carrying a QPointer to the view model. The pointer is checked only on the main thread, where the view model is created and destroyed, so a result that arrives after teardown is dropped. A new finishNowPlayingArtwork applies the result. If a cover file came out, it calls updateNowPlayingInfo so the controls are told again. That second call probably re-enters nowPlayingArtwork and hits the cache.

Two pieces of state keep requests in order. m_nowPlayingArtworkWriting holds the path whose cover is being written. A pause or seek on that track while the write runs returns no cover and does not start a second write. m_nowPlayingArtworkGeneration goes up with every request. If a result comes back with an older generation, a newer cover was asked for in the meantime. In that case I delete the file it wrote, unless it is the file the cache still holds, and I change nothing else. For the current generation, I clear the writing marker and delete the old cached file if it differs. Then I store the result. A track without a cover is now cached with an empty string, so repeat updates do not retry it, and a cache hit turns the empty string back into no cover.

The header needs the new method declared and the two members added. The comments on nowPlayingArtwork and the cache also need updating: the cache's second element may now be empty, and the first answer for a new track is always no cover. The file's top comment should say that the controls hear of an entry twice. I also need to check every caller of nowPlayingArtwork, because none of them can now expect a cover on the first call.

A test should pin down several things. After a track change, the controls first get the entry with no cover, and after events are processed they get it again with the cover file. A pause on the same track reuses that file without writing it again. When the track changes before the write finishes, the stale file is removed and never shown. A track without a cover leaves no file behind and does not start a write on later updates. Replacing one cover with another removes the earlier file.